The font grid zoom is saved with the window settings, but it never takes effect. Every font that is loaded opens at zoom 12, no matter what the user last worked at, so the saved "font/gridZoom" value is overwritten on the next load. A font should open at the zoom the user last used, and that zoom should persist across runs.

Today restoreSettings writes the stored "font/gridZoom" straight into seGridSize. Then refreshEditorLayout, which runs whenever a font is shown in the editor, sets seGridSize and state_.GridZoom to a fixed kLoadedZoom of 12. So the restored value is visible only until a font is opened. On saving, saveSettings reads seGridSize, which either holds that transient restored value or, once a font is loaded, 12 or the zoom the user picked after loading. Writing to the spin box is the wrong target. What should persist is the zoom a font opens at. I'll give FontPage a loadedZoom_ member that defaults to 12, a setter that clamps into seGridSize's minimum and maximum, and zoomToRemember(). That returns the live spin box value once the editor is shown and loadedZoom_ otherwise, so a run that never opens a font doesn't lose the stored zoom. refreshEditorLayout then uses loadedZoom_ in place of the constant, and restore and save in the window go through these two calls.

The settings test has to move its grid-size check. After a restart the zoom should only show up once a recent font is opened, so the check for 9 belongs after that trigger. For the bad-settings case, the old check that seGridSize is 5 becomes a check that zoomToRemember() is 12, the default, since no font is shown there.